There are two copies of the readlink loop that grows its buffer until the whole link text fits. One is in PMacFileSystem::ReadLinkText, which returns an empty GString on failure. The other is in a support file's ReadLink, which starts at 256 bytes and throws errno. They should share one implementation so that a fix to one cannot miss the other. Each caller should keep its own way of reporting failure.

ReadLinkText calls readlink into a vector of kFirstLinkBuffer bytes. When the result fills the buffer it doubles the buffer and tries again, and on a negative length it returns an empty GString. It then decodes the bytes as UTF-8. The ReadLink helper in the other file runs the same loop from 256 bytes and calls ThrowErrno(errno) instead. I want one byte-level function, declared in the pmacfs support header, that fills a std::string and returns false when readlink fails. It must leave errno alone so that ReadLink can still throw the readlink error. ReadLinkText wraps that result in its GString, and ReadLink throws or returns the text. I am keeping the raw bytes in a std::string rather than returning a GString because ReadLink deals in native std::string and should not go through a decode. The shared loop starts at kFirstLinkBuffer, so ReadLink's 256 goes away.

The loop keeps one edge as it is: a length equal to the buffer size counts as possibly truncated and makes it grow. The vector include in the other file is no longer needed. Tests should pin down three things. A link whose target is longer than the first buffer must come back whole. A link of exactly buffer-size length must not come back cut short. A missing path must give an empty GString from ReadLinkText, while ReadLink throws the errno from readlink.